Every time a setting is written, the whole settings file is rebuilt and written again, even when nothing actually changed. Other programs of the user may leave thousands of lines in the same file, so each write costs far more than it should, and a plain program start rewrites the file several times. Lines that are unchanged since the file was read should go back out as the very bytes that were read, without being rebuilt. The result must stay byte-for-byte the same as today's full serialization, whatever line ends the file uses.

Today `SettingsDocument` keeps only the text of each line, with its line end stripped, and a section header is a bare string. `Serialize()` builds the whole file as one new string, so the writer cannot tell which parts still match the text it parsed. `ForEachLine` drops the "\n" and any trailing "\r" before a line reaches the parser, so a stored line no longer says exactly what bytes stood in the file.

I want a way to get the file content as a sequence of string views. A run of lines that are as they were read becomes one range of the parsed text. Lines set or added since point into the document. The parser needs to record where each line began, but only when the line ended in exactly "\n". A line that ended in "\r\n", in a lone "\r", or at the end of the file without a line end gets no origin, because its original bytes differ from what `Serialize()` would emit. Headers become full `Line`s so they can carry an origin too. An `edited` flag marks lines set anew, so they are no longer taken from the parsed text. I prefer this to comparing `Serialize()` against the original bytes: that comparison would still build the whole large string on every write, and the views avoid the copy. The views are only valid while the parsed text and the document stay unchanged, and the header comment has to say so.

The rule the test must hold is that the joined pieces always equal `Serialize()`. That covers an unchanged file, a single changed value, a value changed and then set back (using a differently cased name, since lookup ignores case), new values and keys added at the end, Windows line ends with no final line end, a text of mixed line ends before a final "[x]" line, and an empty file. Beyond that equality, I also want to check that the pieces really reuse the input. With one value changed in the plain file there should be exactly four pieces. The first starts at the beginning of the parsed buffer, the second is the new line text without its line end, and the last ends at the end of the buffer. That shows that each run of unchanged lines is merged into a single range rather than split line by line.

The writer side, which skips the write when nothing changed and writes from the pieces, lives elsewhere. Its behaviour is probably covered by the settings and presenter tests, so this test stays on the document itself.